Several jobs end with a failed exit status but print no error line when the chip does not answer. This happens when the version query returns an empty version, when erasing the NVM fails, and when restoring the NVM from a file fails. The user cannot tell what went wrong. Each of these failures should print a short error line, matching what the migration workflow already does.

At present showVersion returns false when getVersion gives an empty version, and nothing is printed. eraseNvm returns `isReady() && eraseNVM(32)` directly. restoreNvmFromFile returns the result of restoreNVM. So after a boot failure, the fault-matrix cases for Version and Restore end Failed with an empty expected message. The migration code already has a logFailure helper. It rethrows as a cancellation (EINTR) when a cancel was requested, so a user-stopped run shows "Cancelled" instead of a misleading error. Otherwise it logs the line.

I want that same behaviour in these jobs, not a plain logLine. So I move logFailure somewhere shared and drop it from the migration file. I print "Error: failed to get version", "Error: failed to erase NVM" and "Error: failed to write NVM". I add nothing when isReady() is false, because that path probably reports its own reason; I should confirm this. The boot-fail fault-matrix cases for Version and Restore should now expect these exact texts, and an Erase failure case could pin the new erase message.